The desktop notification for new mail reports the wrong number today. On the first check after starting, it announces every message already waiting in the mailbox as new. After that, it gives the total count in the mailbox where it should give only the messages that arrived since the last check. Wanted: the first sight of a mailbox announces nothing, and each later notification counts only the mail that came since the previous check, so that people do not get told about old mail as if it had just arrived.

The desktop notification test currently expects a notification with "2 封新郵件" on the very first timer tick, so the first check announces the two messages already sitting in the mailbox. When a third message arrives, it expects "3 封新郵件", which is the mailbox total and not the one new arrival. The other tests changing with this one show the intended rule. The check cycle compares the server's UIDL listing against what it saw at the mailbox's previous check, so a deletion plus an arrival still counts as one new message. It falls back to the count when the server refuses UIDL. A mailbox seen for the first time announces nothing. The sound keeps its own rule. Seen mail can also be remembered in the settings folder, so a restart does not re-announce old mail.

In this desktop test, the mailbox starts with two messages. I add a first timer tick and then let things settle, and that tick must leave the notification server with no calls. Then Message(3) is delivered and the next tick has to give one call whose summary is "1 封新郵件". Its app, icon, replaces_id of 0, body and actions stay as they were. I keep the existing check that a further tick with no new mail sends nothing more.

For the replacement step I deliver two messages, 4 and 5, rather than one. That way the summary "2 封新郵件" shows that the notification counts the new arrivals and not the total, which would be five. It also checks that replaces_id still points at the first notification's id. The part of the test about the button and click stays as it is. Settle() before the empty-calls check matters, because a call that arrives late must not slip past the assertion.